In the journal window, a number column that holds text shows a "not a number" mark in place of the value. That cell is also left out of the statistics. Nothing tells the user what the mark means or how to clear it. When the mouse rests on a marked cell, a hint should explain the mark and say what to do: record the trade's result again, or enter the trade again. Unmarked cells get no hint, and the hint goes away once the value is fixed.

Today the journal table decides per cell whether a field holds no number, and the grid then shows kNotANumber in that cell. The Qt model exposes text and ink, but no tooltip, so the mark stays unexplained. I want a per-cell hint that follows the same route as cellInk. The table interface gets a virtual cellHint that returns an empty string by default, so other tables stay untouched. Grid forwards the call by column field and guards against a missing table or a column out of range. TableGridModel answers Qt::ToolTipRole only when the hint is non-empty. JournalTable applies the same holdsNoNumber test over gridFields that drives the mark, and returns notANumberHint for that field. Because mark and hint share one condition, they cannot disagree.

The test extends the existing not-a-number case. Row 3's result cell must carry "Запишите итог сделки заново". Row 0's entry cell must carry "Внесите сделку заново", which shows the wording differs by field. Row 3's entry cell, which is not marked, must be empty. After a valid exit price is recorded, row 3's result hint must be empty again. Rows out of range also return empty.